The launcher starts each configured bridge with fixed parameters, so there is no way to run a connection in the bridge's low-latency mode from the configuration file. A connection section should accept a "lowlatency" key: "1" turns the mode on, while an absent or "0" value keeps the default. Any other value should also keep the default mode, and the launcher should report it so that a typo does not go unnoticed.

Today bridgeParameters formats "%s %d %s %s", meaning the COM port name, the Camera Link index, the line settings and "Autorun", into a 128-byte buffer and returns it. Nothing else can be passed. The bridge's command-line parsing probably already recognises a LowLatency word, judging by the new test rows. So I add a bool to bridgeParameters, defaulted to false in the header so existing callers keep their output. When it is true, I append " LowLatency" to a std::string rather than widening the snprintf format. That way the extra word never competes for the fixed buffer. I keep the decision about what a configuration value means in its own small function, lowLatencyOf, instead of comparing strings inside the launcher loop. It returns Off, On or Unrecognised.

The edge cases are the empty value from a missing key, "0", "1", and anything else, such as "yes" or " 1". Only the exact "1" turns the mode on. LauncherSection gets a lowlatency string field. I still need to check that readSection actually fills that field. startBridges should print a notice for Unrecognised and start the connection in the default mode. Tests should pin the exact parameter text with and without the word, and check that the bridge parses it back. They should also check that connect=0 still starts the bridge without parameters even when lowlatency=1 is set.